Each screenshot program keeps its own private copy of the routine that grabs a widget, writes it to a PNG and prints the path. The copies have already drifted: some pump pending events before grabbing and some do not, and the report-preview variants differ in size, fit and how the dialog is dismissed. I want every tool to save pictures and print their paths the same way, so the generated images stay consistent and one fix reaches all of them.

In this program, the local `save` in the anonymous namespace calls `widget.grab().save(file)` and prints the path with `std::printf`. It does not process events itself, so `main` calls `QApplication::processEvents()` before each of its three saves: the result list window, the chart and the quote preview. The other screenshot tools carry near-identical copies, some with `processEvents` inside `save`. Two also have a `savePreview` that writes a PDF next to the PNG and shows a `ReportPreviewWindow`. One sizes it 1000×1200, fits to width and hides it. The other sizes it 900×1000 and closes it. That drift is the real problem: a fix to one copy never reaches the rest.

I plan to move the save routine into a shared header, `picture_files.h`, in a `screenshots` namespace, and to delete the local copies. I will not keep thin local wrappers. The preview helper takes the dialog size as a `QSize` argument because the callers need different sizes. Here I only swap the three `save` calls for `screenshots::savePicture` and keep the inline quote preview, which manages its own fit and hides the dialog. The explicit `processEvents` calls stay. If the shared routine also pumps events, they are probably redundant but harmless. Each screenshot target's build still needs a look so it picks up the shared file. A check should confirm that the same PNG files appear under `output` with the same names. It should also confirm that each printed path still arrives on its own stdout line, since downstream scripts may read it.